The image codecs still do their reading, writing and seeking through a const handle that wraps a table of I/O functions. It is awkward to pass around, and it hides that every call moves a shared position. The codecs should instead work on one mutable stream object that they read, write, seek and query for remaining bytes, the same way across all formats. WebP behaviour must not change. Probing must still leave the position where it was, truncated files must still be rejected with the same messages, and saved output must be byte-identical, with or without an embedded colour profile.

Today the WebP codec takes a `const IOHandle&` everywhere. `ProbeStream` reads up to `kRiffHeaderSize` bytes, clamps a negative result to zero, seeks back by that count with `smFromCurrent`, and accepts only a full header that passes `IsWebPSignature`. `ReadImages` checks `Remaining()` against the header size, reads the RIFF header with `ReadExact`, derives the stated size from the little-endian field plus 8, and reads the rest into one buffer. `WriteImage` sends the encoder's memory buffer, or the profile-wrapped copy of it, out through `WriteExact`. `ReadWebPHeader` reads up to 30 bytes and hands `ParseWebPHeader` a size of zero if the read returned nothing or less.

The trouble is the shape of the interface, not the WebP logic. A const reference that still moves the file position through a function table says the opposite of what happens. The JPEG codec even needs a helper to dig the function table out of the handle, plus a null check on its raw pointer before probing. The other codecs I am touching (JPEG, Targa, the portable-map reader) are moving to a plain `Stream&` with a `SeekOrigin` enumeration, so WebP has to move with them. The codec's virtual methods presumably override the shared base, so their signatures must match.

I am doing a straight substitution rather than wrapping the new stream in an adapter that looks like the old handle. An adapter would keep two abstractions alive and leave the const-but-mutating oddity in the codec bodies. Every call the WebP code makes (`Read`, `Seek`, `Remaining`, `ReadExact`, `WriteExact`) has a direct counterpart on the stream, with the same argument order and the same context strings. So the bodies stay as they are except for the receiver and the seek origin. The encoder setup, the chunk-size check before demuxing, and the pixel-format conversion all stay untouched.

The edge cases are the ones the current code already handles, and I want to keep them. A `Read` that returns a negative value still becomes zero before the seek-back, so probing never seeks forward or by garbage. A short read still fails the probe rather than throwing. In `ReadWebPHeader` a non-positive count still reaches the parser as size zero. A stated RIFF size below the header size still raises "WebP: the RIFF size is invalid." The short-header message "WebP: the file is too short for a header." stays as it is. Because the stream is now passed by non-const reference, callers must hold a mutable stream. The header-reader registry and the code that opens files for codecs probably need the same signature change, and I still need to look through them.

Beyond the files already being converted, I have to find every caller of `ProbeStream`, `ReadImages`, `WriteImage` and the per-format header readers, and every remaining use of `smFromCurrent`. The JPEG probe no longer checks a raw pointer, so whatever guaranteed a usable stream there has to hold at the call site. I should confirm that before relying on it.

Tests should pin the behaviour, not the plumbing. Probing a valid WebP leaves the stream position unchanged and returns true. Probing a stream shorter than the RIFF header returns false and also leaves the position alone. Reading a file cut off before its stated RIFF size raises. Saving with and without a colour profile produces the same bytes as before the change. Reading just the header of a tiny input fills the header the same way it does now.